The loading progress window shows only one count per table. Reading a card's addresses or a sale's lines runs as a second query with no caption and no progress, so the window seems stuck on a long step. Each of these reads should show its own caption and row count, and the window should update as soon as the caption changes.

Today LoadCards sets a "Reading Cards ..." caption and a maximum from the first record set. LoadCardAddresses then runs one query for every card's addresses with no report on the bar. The sale readers act the same way: ReadLinesInOrder walks the line batches and reports nothing. On a large company file those second queries take real time behind a frozen caption. I'll pass the bar into LoadCardAddresses and give it its own caption, maximum and value per row. Skipped rows still count, because the point is rows read. ReadLinesInOrder takes an optional bar. Since lines come in batches, the maximum grows with each batch's rowCount, and the value keeps running across batches. The throttle should let the first call after a new caption through at once, so the new step shows without waiting.

The tests in this file and the others now assert a single progress.maximum. Those need to check counts per caption instead. That probably requires the recording progress in the test support to store a (value, maximum) pair for each caption. The sample company test should pin Cards at (all cards, all cards). It matters that this is the full table count, not the kept cards. Other tests should pin the address rows counted even when passed over, and lines counted across batches of five hundred.